The device finder has two gaps that its tests do not catch. If anything goes wrong while one description is being fetched, including a throw that is not a standard exception, the whole search must not fail: that location should simply count as unreadable. The finder should also still find a real media server that answers after a flood of bogus or hanging locations, whether the flood comes from many addresses or from one. Searches should report how many locations were kept, dropped and left unread, so the fairness can be checked and shown.

Right now the listener keeps answers on a first-come basis. Once the overall MaxLocations cap is full, every later answer is ignored. One address is limited by MaxLocationsPerSender, but many addresses together can still fill the overall cap. The simulator server answers after a random delay, while scripted junk answers arrive at once, so a real server is easily pushed out, or at least pushed behind hanging fetches that eat the time budget. I am making the caps fair: a newcomer displaces the newest location of the address holding the most. Fetches will be scheduled round robin, addresses with fewer locations first, with a share of the parallel fetches per address. This file has to prove that from the outside.

For floods I want one parameterised test rather than two near-copies. TFloodCase describes the junk: how many senders starting at 127.0.6.200, how many hanging locations each, the real server's last octet, and whether drops are expected. A THangingListener on each junk address makes every junk location hang instead of failing fast. That is the case that could starve the budget. "ManyAddresses" uses 20 senders with 15 locations each, far more than the overall cap, so drops must be counted. "HangingLocationsOfOneAddress" uses one sender with 32 locations, which I expect to fit within the per-address and overall caps, so nothing is dropped. That case checks that one address using its full share of parallel fetches still leaves room for the real server. If the defaults in QuickFinder change, that expectation needs another look. A PrintTo overload and a name generator keep the case names readable in gtest output.

The assertions go beyond "the real server is in the list". Its ModelName and Description must come from the document, and DescriptionFetches on the real server must be exactly 1. Counts.Locations must equal the smaller of all offered locations plus the real one and MaxLocations, read from finder.Settings() rather than hard-coded. Unread must be kept minus one, because every kept junk location hangs. Dropped must be positive or zero according to the case. So the FindByType overload that fills a TSearchCounts is needed.

Fetch exceptions are the other half. Catching only std::exception in a worker would let `throw 7` escape, probably ending the thread or the process. The workers have to catch everything and mark the location unread. To test it without a special server I need a hook on the finder, SetBeforeFetch, called with each location before its fetch. The test makes it throw a runtime_error for one URL and an int for another, with a real simulator location as the third answer. The first answer carries a SERVER header naming Orvane, so it is still listed from the answer alone: DescriptionRead false, ModelName Orvane. The second has no SERVER header, so it yields no device. Expected results are two devices, Locations 3, Unread 2, Dropped 0, and one fetch on the server. The throwing URLs point at the server's own address and port but throw before any fetch, and the server is started with --no-ssdp to keep its own announcement out of the count.

Result order is not guaranteed, so I sort by DocumentUrl. The unread device has an empty URL and sorts first. Both searches run on a QThread, because the finder spins a local loop, and WaitUntil bounds them at 30 seconds so a regression shows up as a failure, not a hang. The test needs algorithm for sort, find_if and min, ostream for PrintTo, and stdexcept for runtime_error.